When a result file has no byte-order mark or detectable encoding, the viewer decodes it with a built-in default, so files in a local legacy charset show as garbage. Unmarked text should be decoded with the charset the user has configured, matching how search itself reads such files.

DecodeResultBytes currently receives only the raw bytes, the detected TEnumTextEncoding, a skip count for a leading mark, and the encoding selector combo box. So when detection finds no mark, the viewer has nothing to say which codec to use and falls back to whatever fixed choice it makes. The need is for the viewer to respect the user's setting for unmarked text. The new header text/core/unmarkedtext.h probably already provides CUnmarkedTextCharset for other parts of the code, so I reuse it instead of adding a second, viewer-only setting.

I add an UnmarkedTextCharset() accessor on the private class that reads the current setting. The caller resolves it to a QTextCodec once and passes that codec into DecodeResultBytes, which keeps the decoder free of settings lookups and easy to test. A null codec should still fall back cleanly. Marked files, and any choice the user makes in the selector, must still take priority. A test should decode an unmarked non-UTF-8 buffer with a given codec and check the resulting text, and should check that a file with a BOM ignores that codec.